Every reader in the Veil client that parses a server reply ends with the same pair of catch clauses. One logs a JSON error as "sig: boost::json: …" and the other logs any other standard exception as "sig: exception:…". This is copied into every function across several source files, and each copy has to include the Boost system_error header. I want one shared way to report these failures. The log text must stay exactly as it is now, and each function must keep returning the code it returns today.

Right now get_domain_list, get_available_vdisks, get_free_instance_name and the task, vdisk, domain-config and guest-script readers all catch boost::system::system_error first and std::exception second. Each clause writes an Error-level KvLogStream line with its own prefix, and control then falls through to the function's error return (2, 6, 7 or 1). The only difference between the two clauses is the prefix. So I can catch std::exception once in each reader and hand the distinction to a helper in kv_veil, declared next to the JSON value helpers. Inside its own try block the helper does a bare rethrow and re-sorts the exception with the same two handlers. Because system_error derives from std::exception, catching std::exception at the call site is still enough. Wrapping the body in a lambda or a macro would also remove the repetition, but the rethrow approach keeps each function's return code and control flow unchanged, and only one source file now needs the Boost system header.

The catch is that the helper is only valid while an exception is being handled. A bare throw with nothing active calls std::terminate, so the header comment has to say to call it only from inside a catch block. The helper takes a std::string_view, which is enough for both the sig and k_sig call sites. A test should throw a boost::json parse failure and a plain std::runtime_error through one reader. It should check the exact text "<sig>: boost::json: <what>" for the first and "<sig>: exception:<what>" for the second, with no space after the colon, and check that the reader's existing return value is unchanged.